When a salesperson uses "Reset Password", the new temporary password is stored before the mail is sent. If sending fails, the old password no longer works and the salesperson is locked out. The temporary password should take effect only once the mail has been accepted. A mail sender that would show the message at the shop's own computer should never receive the password.

Right now ResetPassword opens the staff record, sets the temporary password and flushes it, and only then hands the mail to the sender. A failed Send returns kSendFailed with the new password already in force. The user never saw that password, so they are locked out until an administrator steps in. The current comment defends this order, but it is the root of the problem. I'll reverse the order: build and send the mail first, and store the hash only after Send succeeds. A failed send leaves the old password and tells the user so. If the write fails after a successful send, the user is told to ignore the mail and kFailed is returned. I'll also refuse senders that don't deliver unseen, such as a desktop mail program that would show the body at the counter. That gets its own outcome and message and is checked before the question is asked.

The header enum comments and the ResetPassword doc need updating to match. Tests should pin that the temporary password logs on only when sending works and "pw" only when it fails. They should also check that no prompt text contains the temporary password, and that a sender that does not deliver unseen sends nothing and leaves the password unchanged.